The registry tests open and close raw HKEY handles by hand. Every test pairs RegOpenKeyExA or RegCreateKeyExA with a RegCloseKey somewhere later. When an ASSERT fails between the open and the close, the test returns early and the handle leaks. The test helpers that save and restore values also track a nullable raw key themselves. The goal is for every key handle the tests hold to be owned, so that it closes on any exit path. Handle leaks should never skew the leak and handle checks that other tests depend on.

In this file, the key-lookup test that checks read-only keys probes whether the platform enforces the key's security. It opens the key with RegOpenKeyExA and KEY_ALL_ACCESS into a bare `HKEY probe` and expects ERROR_ACCESS_DENIED. If that expectation fails because the open succeeds, the ASSERT returns and the opened handle is never closed. The ParentKeyCtx helper keeps an `HKEY key_ = nullptr`. It resets the key to nullptr itself when RegCreateKeyExA fails, and it calls RegCloseKey in its destructor before deleting the key it created. That works, but it is bookkeeping the project's owning key type already does.

I'm moving these onto kvdrm::RegKey, which the other test files are adopting at the same time. In those files a failing ASSERT or an early return from a writer thread used to skip the RegCloseKey. For the probe I'll use the shared OpenKey helper, which takes a std::string path and fills the RegKey. That also drops the `.c_str()` and the zero reserved argument. ParentKeyCtx keeps calling RegCreateKeyExA directly, since it needs the disposition, but it writes through `key_.out()`. On failure the constructor just returns, and `ok()` becomes the RegKey's bool conversion. I'm assuming `out()` leaves the key empty when the call fails. That needs a check in the registry header. If it doesn't hold, `ok()` would report wrongly.

Where the order matters, the destructor keeps an explicit close. ParentKeyCtx restores or deletes the CTX value, then calls `key_.Close()`, and only then calls RegDeleteKeyA on the ODBC.INI key when the helper created it. Deleting while our own handle is still open would be wrong, and leaving the close to member destruction would run it after the RegDeleteKeyA. Elsewhere the explicit Close calls before measurement or deletion stay for the same reason. The data-source writer in the ODBC double reuses one RegKey for a second create through `out()`. This relies on `out()` releasing any handle the key already holds, which I also need to confirm.

An alternative is a local scope guard around each RegCloseKey. But it would repeat in every test, and the leak probe test already reasons about handle counts. One owning type used everywhere is easier to audit. Every other call into the raw API passes `.get()`.

The tests themselves should behave the same, so their existing expectations are the check. The read-only probe must still see ERROR_ACCESS_DENIED, and the loaded manager file must still be the "ok" one. The ParentKeyCtx users must leave HKCU's ODBC.INI as they found it. That means the old CTX value is restored when one existed, the value is removed when none did, and the key is deleted when the helper created it. The leak probe test still expects a rise in the handle count while the key is held, so it confirms that RegKey holds a real handle and that Close releases it.